Pressing one of a column's extra cell buttons (not the main edit button) in a grid row only opens the in-place editor, and that button's OnClick never fires. A press there should open the editor and click the pressed button, as the main button already does. A press on the editor's text should click nothing.

Today TCustomDBGridEh::mousePressEvent works out whether the press landed in the cell's button area. It then narrows onButtons to the main button alone: the first entry of CellButtons() must have no Button and the press must fall within its Width. Otherwise the grid only calls ShowCellEditor. ForwardPressToEditor has the same limit. It forwards the press only when the child under the point is the inplace editor's DefaultButton. The cause is that the editor draws the other buttons but has no widget for them, so no extra button ever gets the press.

I will drop the narrowing in the grid. In ForwardPressToEditor, a press inside the editor rect with no child under it goes to the editor itself. TDBGridInplaceEdit then needs mousePressEvent and mouseReleaseEvent overrides. They find the extra button under x by walking CellButtons from the right edge, subtracting each Width and stopping at the entry with no Button. OnClick fires on a left-button release over the same button, which gives ordinary press-and-release click behaviour. A press that misses every button goes on to TCustomMaskEdit, so editing the text is unchanged. The test should check that a press near the right edge of another row opens the editor and counts one extra click and no main click. It should also check that a press at a text point inside the open editor adds no click to either counter.